Signing in with a very large mailbox (on the order of 100,000 mails) drives memory use far too high. Restoring keeps the stored archive's bytes around as a base next to the mail list. Saving grows the new archive's buffer as it goes, so at some point the old buffer and the doubled one exist together. The text freed after reading also stays with the allocator, and the writer thread cannot reuse it. I want much lower peak memory for restore and save. The stored format, what a restore yields and the error handling for bad archives must not change.

Right now KeyedArchive can do more than encode and decode. `walk` can hand back each record's raw bytes through the `whole` callback, using `Reader::pos()` to find where each record starts and ends. Each `ArchiveRecordView` also carries its byte offset. `archiveRecords` splits an archive into per-record slices, and `archiveOfRecords` splices slices back into a new archive with a fresh header and checksum, and can report offsets. On the mail side, `unarchiveList` passes offsets out, and the store keeps a `MailStoreArchive` as a base that is shared with the defaults and their writer. The comment in `saveLocked` says the next save's base holds the same bytes.

That base is where the memory goes. After a restore, the old archive stays alive for the whole session next to the parsed list, and the save that follows needs room for another archive on top. The splicing saves some encoding work, but it costs a full copy of the mailbox held indefinitely. That is the wrong trade when the mailbox is tens of megabytes.

So I am removing the record-splicing path completely rather than trimming it. `archiveRecords`, `archiveOfRecords`, the `whole` callback, the offset argument to `begin`, `Reader::pos`, `offset_`/`offset()` on the view, and the include of ArchiveRecords.h all go. That header probably goes too, and `MailStoreArchive` and anything else that included the header still needs a look. The `offsets` parameter of `unarchiveList` goes as well. The store then reads with `KavoMessage::unarchiveList(storedArchive.dataValue())` directly and no longer holds a base archive.

Every save then re-encodes from the list. To stop that encode doubling its buffer, I am giving `ArchiveEncoder` an optional `expectedSize`. When it is nonzero, the encoder reserves exactly that. When it is zero, it keeps the current `64 + recordCount * 128` guess, so existing callers behave as before. `archiveList` computes the size by encoding zero records and one default message. That gives the fixed framing and the per-record overhead without copying the format's layout rules into the mail code. It then adds the summed `fromName_` and `message_` lengths. To make that reuse possible, I am moving the record-writing body into a private `archiveInto(encoder, bits)`. The real encode and the size estimate then share one path and cannot drift apart.

There are some edge cases. A list containing null entries must count only non-null messages, for both the record count and the text total. The flags vector can be shorter than the list, in which case a message falls back to `archivedFlags()`. If integers or length prefixes are encoded at variable width, the estimate may be a little short. That is harmless, because a reserve is only a hint and the output stays correct. Separately, the store calls `malloc_trim(0)` after reading an archive of at least 1 MiB, so the memory freed on the reading thread is returned before the writer thread builds its archive.

Tests should pin down that `archiveList` still produces byte-identical output for a mixed list with nulls and explicit flags. A round trip through `unarchiveList` must still give the same mails. `forEachRecord` must still reject a bad checksum or trailing bytes. For typical messages the finished size should match the computed estimate, which shows the reserve is right and no regrowth happens.